The MIDI timer front keeps all of its state in public fields: the transport flags, the metronome switches, the count-in, the bar/beat/sixteenth position, the clock digits and the recording bookkeeping. The main window and other code read these directly and could also write them, bypassing the front's own logic and its thread rules. There is also a public hook into the engine's take. I want the front to give outside code one read-only view of what it currently stands at, and to keep everything else private. Behaviour must not change, and no caller should be able to alter the transport state except through the front's operations.

Today `IMidiTimerServices` ends its public section with a block of fields under a comment saying they are public "like the engine's: the main window reads them". The block includes `isRecording`, `isPlaying`, `midiClickOn`, `waveClickOn`, `metronomeOn` and `clickVelocity` as atomics. The rest are plain ints: `endReached`, `freshSequence`, `tempoInserted`, `meterInserted`, `metronomeInPlayback`, `metronomeInRecord`, `rewindAfterStop`, `loopRestart`, the clock digits, `bar`, `beat`, `tick`, `tempoBpm`, the meter and `countoffValue`. It also has the display pointers and a `take()` that hands out the engine's take by reference. Anything holding the front can flip `isPlaying` or overwrite `bar`. The only things that keep `play()` and `record()` consistent are convention and the comments about which thread may touch what. The engine is getting the same treatment: its fields become private members, with `setCountoff` as a control and a `status()` snapshot in place of the raw fields. So the front can't keep leaning on "public like the engine's".

I'll move every field into the private section with `m_` names. I'll group them by who writes them and who reads them. The transport and click state stay atomics, because `metronomeTick` on the cycle thread reads the click switches, and any thread may ask whether we are playing. Settings, the recording bookkeeping, the shown position and clock, and the meter in force are thread-1 ints. For outside readers I'd rather give one small struct of everything the main window actually needs than a dozen single-field getters. That struct holds playing, recording, bar, beat, tick, the metronome on and its MIDI/wave flavour, the count-in, the playback/record click modes, rewind-after-stop and fresh-sequence. A single snapshot is read in one place on thread 1, mirrors the engine's new `status()`, and keeps the class surface small. The struct uses `bool` where the fields are 0/1 ints, so callers stop comparing against 1. Its defaults match the field defaults: bar 1, beat 1, tick 0, fresh sequence true.

Several things are deliberately left out of the snapshot. `tempo()` already exists and now returns `m_TempoBpm`. Meter has `meter()`. The clock digits are rendered through `timeText()` and `positionText()`, and the insertion flags are internal to recording. The setters that write fields inline are `setRewindAfterStop`, `setBarsDisplay` and `setTimeDisplay`, and they just follow the renames. `showTimeAtBar` gets a one-line comment, since it is easy to misread as showing the current time.

In the front's implementation file, `setUp`, `play`, `record` and the rest switch to the new names. `play()` calls `m_Engine->setCountoff(...)` instead of assigning the engine field. `record()` reads the tempo through `m_Engine->status().tempoMicroseconds`. `loopRestart` is set in `setUp` and probably has no reader. I'll confirm that before dropping it, rather than carrying it privately. The `endRecording` declaration looks dead as well, and I'll check for a definition or a call before removing it. `take()` goes away with the public block, since exposing the engine's take is what the engine's own tightening is meant to stop. Any caller of it needs a look and a route through the front's operations instead.

The callers in the main window that read `isPlaying`, `bar`, `metronomeOn` and the others have to move to the snapshot. Writes from outside, if there are any, must become calls to the existing setters such as `setMetronome`, `setMetronomeModes`, `setCountoff` or `setRewindAfterStop`. I'll search for each old name to be sure nothing still pokes the fields. A write that has no setter would be a real behaviour question, not a rename. The comment on `m_FieldMeter` that refers to the old meter names needs updating too.

Tests should pin down three things. First, a freshly set-up front reports not playing, not recording, bar 1, beat 1, tick 0, metronome off and fresh sequence true. Second, after `play()` the snapshot says playing, and a second `play()` or a `record()` while playing changes nothing. Third, the settings made through setters show up in the snapshot: count-in, the playback/record metronome modes, the click type and rewind-after-stop.